When a game folder holds a level whose name matches a file the game's run writes itself, such as textures.json.ldb, the extraction would collide with the run's own output. The tool should refuse such a run before writing anything, with a clear message.

Each level of a game extracts into a folder named after it, and the run also writes its own files into the output, such as textures.json and, with the gallery, index.html. So a level called textures.json.ldb or index.html.ldb would want a folder exactly where one of those files goes. Whichever is written second either fails or clobbers the other, and probably only after other levels have already been extracted. I want this caught once the levels are listed and before any is read. That fits how a games folder holding another source is already refused, rather than quietly renaming the level's folder, which would break the predictable layout. Listing writes none of those files, so a list-only run should still complete and show the level.

At the command line, the test should plant textures.json.ldb beside a game's levels and check several things. The exit code is 2, nothing goes to stdout, and stderr contains "textures.json.ldb would extract into". The output folder must not exist afterwards, which is the real guarantee that nothing was written. The runner-level checks for both index names and for list-only mode belong in the sources-run tests.